In the 3D window's canvas, the middle mouse button does nothing today, and navigating needs Space held with a drag. Dragging with the middle button should turn the view, and with Shift held when the drag starts it should move the view. It must never paint. The keyboard shortcuts are also too loose. Ctrl+Z, Ctrl+Y and Ctrl+S fire even when Alt, Super or Meta is held. Ctrl+Shift+S is taken as Save, though Save As belongs to the main window. Ctrl+Shift+Z should act as redo, as users expect.

The GTK side currently drops every button except 1 and 3 in canvasButton, and it maps a press to left or right only. canvasMotion reports only the BUTTON1 and BUTTON3 masks. modifiersOf builds only shift and ctrl from the state, so the controller cannot tell that Alt or Super was held. In that case a chord like Ctrl+Alt+Z falls through as plain undo. I accept buttons 1 through 3 and map 2 to MouseButton::middle. Button presses and motion now carry a middle flag, and motion reads it from GDK_BUTTON2_MASK. I fold GDK_MOD1_MASK, GDK_SUPER_MASK and GDK_META_MASK into a single alt flag. The controller only has to know that some modifier it does not name is present, so one flag is enough and there is no need for three.

Release still sends a bare buttonUp whatever the button is. The controller clears its middle-drag state there together with the stroke and the stencil drag, so no per-button release is needed. Pressing the left button during a middle drag has to be ignored by the controller. The cursor and the brush overlay should also treat a middle drag the way they treat Space navigation.

On the key side, keyDown bails out if ctrl is missing or alt is held. Shift+Ctrl+Z redoes. Shift+Ctrl+Y and Shift+Ctrl+S are refused, so Save As reaches the main window. Tests should cover several things. A middle drag should turn yaw and pitch, and with Shift it should pan. A left press during the drag should start no stroke. After release, motion should do nothing. A table of key and modifier combinations should pin down which ones are handled and what undo or redo state each leaves.